The terminal is not always put back cleanly when the show ends abnormally. If two fatal signals arrive together, or one arrives while the screen is writing a frame or leaving on its own, the process can die halfway through the restore. Frame bytes can also land after the restoring bytes, or a ^C typed at that moment can throw those bytes away. Separately, a terminal without colours is refused even when it can draw pixel pictures. Inside tmux the start-up questions must not change the pane's title. mlterm should end a cut-short picture correctly and draw sixel frames properly.

Today `RestoreWithoutWaiting` exchanges `crashRestore` for null and returns at once if it was already null. The first caller does the restore, and any other caller simply leaves. A fatal signal in a second thread therefore returns from `OnFatal`, and because the handler was installed with `SA_RESETHAND`, the re-raised signal kills the process while the first thread is still writing the restoring bytes. Other holes exist. `Leave` puts the old handlers back before it restores, and it stores a restore string unconditionally. The kitty-keyboard case stores `crashKitty` even after a restore has begun. `Flush` on the screen's thread keeps writing frames, so they can arrive after the restore. With `ISIG` on, a typed ^C or ^\ flushes the output queue, which can discard restoring bytes already written.

I want a small state machine instead of a one-shot exchange. Null means there is nothing to put back. `crashPlain` or `crashKitty` means the terminal is taken. A new `Ended` sentinel means the process is ending and the terminal is never taken again. Every transition is a compare-exchange, so entering, the keyboard push and the background leave can no longer re-arm a restore that has started. A `crashRestoring` counter lets later callers wait, a millisecond at a time with a bounded loop, until the writer is done. A `crashWriters` counter lets the restorer wait briefly for a frame write in progress. Since the fd is non-blocking, that write ends quickly. Once the state is null or `Ended`, `Flush` writes nothing and drops what is pending.

Inside the restore all signals are blocked with `pthread_sigmask`, so a handler cannot interrupt the restore and then wait on itself. Everything it uses (nanosleep, atomics, write, tcflush, tcsetattr) has to stay async-signal-safe. I drop `SA_RESETHAND` and fill `sa_mask`, so a second fatal signal also lands in `OnFatal` and waits. The handler sets `SIG_DFL` itself only after the restore and then raises; the raised signal is delivered when the handler returns. `Leave` reinstalls the previous handlers only after the terminal is back. In raw mode I also set `NOFLSH`. The CAN no longer prefixes the restore strings. Instead, a separate CAN followed by ST goes out right after the output flush and before the picture clear. A plain CAN would leave mlterm inside a sixel, because mlterm reads CAN as part of the picture.

The second need is terminals without colours. When the terminal lacks colours and the request is not Blocks, I can still accept it if a pixel protocol is usable. If the protocol was named, `ChoosePicture` decides from the request and `TERM_PROGRAM`, without asking the terminal. On Auto I have to ask the terminal before the show, with echo and canonical mode off, then restore its settings. I'm pulling the poll/read loop out into `AwaitAnswers`, with a flush callback, so that this path and `Enter` share it. When the answers are already known, the screen only sends `QuerySequence`. Several things outside this file need adding or changing. `Queries` takes whether we're inside a multiplexer, probably so that nothing tmux reads as a title is sent. `Refusal` takes the new `display` argument, and `OpenTerminalScreen` gains it too. `PixelsOnly`, `SixelDrawnWhole` and `DrawEveryFrameWhole` also have to exist; the last is used for mlterm's sixel frames.

For edge cases, a restore that finds `Ended` does no writing but still waits out any restore in flight. The background-stop path in `Leave` clears to null without overriding `Ended`. `Enter` refuses to take the terminal once the state is `Ended`. `RestoreTerminalNow` is final, while the ordinary `Leave` is not, so the show can be entered again after a stop and resume. Tests should check in a tmux pane that the pane title survives start and end. They should also send two fatal signals close together and check that the stty settings, alternate screen and cursor all come back.